Today the spectrum code only transforms a sample count that is itself a power of two, and its first record, at 0 Hz, is always written as the fixed normalised 0, 1, 0. The library needs two things. It must take any number of samples up to mom and pad them with zeros to a power-of-two length. It must also be able to compute the 0 Hz record from the transform like every other record. The program's current output must not change.

At present transform_samples rejects any nt that is not a power of two between 1 and mom. It copies trisv into triamp as real values and runs dwvfast over nt points. amplitude_spectrum always writes the fixed record (0.0, 1.0, 0.0) first and then loops io from 2 to c.nom. That normalisation suits the program's output, but a library caller with an arbitrary nt cannot transform its samples at all, and it gets a made-up DC value instead of |conj(triamp[0]) * dt|. I add a padded transform that takes nt and a separate nfast. It checks that nfast is a power of two no larger than mom and that 0 <= nt <= nfast. It zero-fills triamp from nt up to nfast before calling dwvfast(nfast, ...). transform_samples becomes the case nt == nfast, so its check is unchanged apart from the error message, which now names both lengths.

For the zero-frequency record I add an enum instead of a bool, and it defaults to normalised. Existing callers of amplitude_spectrum then compile and behave as before. With computed, the loop simply starts at io = 1, so triamp[0] is scaled and recorded the same way as the rest. The header comments need updating to match. Tests should pin down several cases. Padding must equal a manual zero-fill. An nfast that is not a power of two, above mom, or smaller than nt must throw. nt = 0 should give an all-zero transform. The default output must be identical to the old output, and the computed record 1 must be the true DC amplitude.